Today every account on the FTP server gets the same treatment. Nothing limits how fast an account downloads or how much it may store. Listings show every name with full rights, whatever the account's settings say. Administrators need per-account policy. That means a download rate limit and a storage quota in bytes and files. An upload that cannot fit should be refused up front when its size is known, and otherwise stopped once it passes the quota. Listings should reflect the account's rights and hide the names it may not see.

At login the session keeps only the account's root, as Root and a lazily opened RootFd. Listings build their format from the style and the chosen MLST facts, in FormatFor in the transfer code and inline in MLST. Nothing in the session knows the account's other settings. Transfers move as much as the data socket accepts in each step. I need the session to carry the account's policy, set at login, with null meaning every right. It also needs per-transfer state: the rate in bytes per second, the account an upload is charged to, and how much has been charged so far. It needs the size ALLO announced, with -1 meaning none, so Store can refuse an upload that will not fit before opening the data connection.

For the rate, I want a token bucket in the pump: after each step, wait until the bytes moved are due, listening to the control connection meanwhile. That only works if a single step cannot send the whole file in one burst. So the session gets Piece(wanted), which caps a step at an eighth of a second's worth of the rate, never below 16384 bytes, and leaves it uncapped when Rate is 0. SendFile passes its remaining size through Piece. Listing format building moves into Session::ListingIn, so that both LIST and MLST apply the policy's perm fact and hidden names in one place.

TransferScope has to reset Allocated, Rate and Charged at the end of each transfer, so nothing leaks into the next one. Tests should check three things. A rate of 1000 bytes per second still yields 16 KiB pieces. A zero rate leaves Piece unchanged. An upload past the quota ends with QuotaExceeded.